Stderr reporting in the server is inconsistent. A failed WebSocket connection builds and writes its own line and throws if the write fails, which can turn a lost log line into an exception. The "accepting connections paused" notice ignores write failures silently. Both paths should report through one shared error-line facility with the same failure handling, so a diagnostic never brings down a task.

Right now `connection_task` joins a string out of the peer and the `display()` of the error, appends a newline, and calls `platform::write_stderr`. If that write fails it throws `std::runtime_error`, inside a coroutine that handles a single connection. The accept loop in `serve` calls the same `write_stderr` for the shortage case and casts the result to void. Two sites make the same kind of report in two ways: one can raise, the other drops the error. I want both to go through a new `platform::write_error_line`, declared in `platform/error_log.hpp`. It takes a `LineKind` (here `connection_failure` and `accepting`) and a list of string pieces, and it owns the newline and the handling of a failed write.

Passing pieces instead of one joined string lets the helper build the line and terminate it in a single place. The kind tag probably lets it tell categories apart later, for example to rate-limit or tag them. The error_log files and any build entries still need adding. A test should pin down three things. The exact text must stay "WebSocket connection from <peer> failed: <error>" and "accepting connections paused: <error>", each with one trailing newline. A failing stderr write must no longer throw out of `connection_task`. The pause notice must still appear only on the first shortage, while `paused` is false.